When the DMS cannot be reached at all (its name does not resolve, the connect is refused, there is no route, or the connect runs out of time), every due transaction line is treated as a plain failure and parked as needing attention. A short outage therefore leaves a pile of lines that someone must release by hand, even though nothing was sent. Such lines should wait and be retried. They should be parked only once the outage has lasted too long, and the log should say the DMS was unreachable. Separately, when the time limit runs out after sending and the DMS is set to drop repeats (`DmsDropsRepeats` under `ForwardTransaction`), the line should simply be sent again rather than parked.

Today the catch block in `ForwardTransactionExchange` decides by reading the failure's text. `IsStopFailure` and `QueryWentOut` split a stop from a cut, and everything else becomes a failure line ending in `kFailedEnd`, which returns `kNeedsAttention`. `TimeLimitAfterSending` only adds the may-have-booked note. So a connect that never got through is parked exactly like a refused booking. The transport can't tell the exchange otherwise, because it only offers text predicates and a `TimeLimitFailure` subclass. Now that `FailureText` carries a `FailureKind`, I want to decide by the kind and drop the text parsing entirely. That matches what the failure header says: exchanges decide by kind, never by wording.

I'll move the decision into one helper, `Failed`, that switches on `failure.kind()`. A stop keeps its `kStoppedEnd` line and outcome. A cut keeps `kCutEnd`, but it reports `kCutRepeatsDropped` when the booking key went out and the DMS drops repeats, so the caller knows a resend is harmless. `kNotReached` logs a "DMS UNREACHABLE" retry-later line and returns `kUnreachable`. If the caller says to park, it instead writes a failure line with its own end and returns `kNeedsAttention`. `kTimeLimitAfterSending` either logs the resend line and returns `kRetryLater` when repeats are dropped, or writes the noted failure line and returns `kOutcomeUnknown`. `kOther` falls through to the old failure behaviour. The failure line is filled only where the line is parked, and the text is still concatenated rather than formatted, so a '%' in a reply stays literal.

I considered having the exchange itself work out how long the outage has lasted, but it sees one line and no clock history. The cache worker already walks the cache and can read the park-hours setting, so it decides and passes a `ForwardOptions` with `park_unreachable`. The exchange only obeys it. That means `ForwardTransactionExchange` gains a parameter, and its declaration and every caller need updating. The new outcomes (`kUnreachable`, `kOutcomeUnknown`, `kCutRepeatsDropped`) and the `ForwardOptions` struct presumably belong in the header. `DmsDropsRepeats` reads an INI value with `LeadingInt`, default "0", so behaviour is unchanged unless someone opts in. It applies only when `run.booking_key_sent` is true, because without the key the DMS has nothing to drop the repeat by.

The log reader, `ForwardOutcomeOfLogEntry`, must recognise the new ends. Order matters here: `kFailedEnd` is a suffix of the unreachable-failed end, and both carry the '*' flag, so the longer end must be tried first. The resend and unreachable ends both finish like `kRetryEnd`, but they use '*' while `kRetryEnd` uses '.', so the flag separates them. I'll still keep the longer-first order throughout and say so in a comment. The reader also gains an optional `dms_unreachable` output and maps a failure line carrying the may-have-booked note to `kOutcomeUnknown`. Its callers need checking for the extra argument.

One thing to watch: a parked unreachable line now uses `kNeedsAttention` with a different end. Anything that matches the old `kFailedEnd` text directly should still work, since that end remains a suffix, but it probably deserves a look.

Tests should cover each kind and its outcome and log end. That includes the two park choices for `kNotReached` and the cut and time-limit cases with `DmsDropsRepeats` on and off and with `booking_key_sent` false. A second set should round-trip every logged line through `ForwardOutcomeOfLogEntry`, checking the outcome and the unreachable flag, and in particular that the unreachable-failed end is not read as a plain failure. One more should confirm that a reply containing '%' comes through intact.